Studio 3D reads the field texture for its outline and shadow on every frame, even when the mask covers the whole frame and those reads cannot change the picture. Those reads should be skipped then, backed by a bound that holds whatever mask history came before.

Today `maskModeFor` returns mode 2 whenever the scope is below 0.5, and `maskSmoothingRate` blends changes in at a rate of 1 or `stabiliserRate`. In mode 2 every coverage texel, and so every blur, is 1. But the first whole-frame frame after a person still carries that person's history. One smoothing step takes any earlier value 1 - d to at least 1 - d(1 - smoothstep(0.06, 0.35, d)), which bottoms out at 0.884 near d = 0.15. I want that guarantee stated as one predicate next to the mask-smoothing code, true only for mode exactly 2.0 and a rate of 0 or more, so the stage does not re-derive the bound itself. The Studio 3D caller that switches the outline off still needs a look.

The tests should pin both sides. A GL test runs a ramp history at Edge_Smooth 1 and 60 fps, the slowest rate, then switches Scope to 0. It checks that the least wide blur is at least 0.884 within byte tolerance, and below 0.95 so the history still shows. A shader test checks that drawing without the outline matches drawing with it for blurs from 0.884 to 1, and differs somewhere for blurs from 0.4 to 1.